A shallow copy of a Snowflake chat-completions invoker comes back without its own class or with the client not shared. The copy should stay a SnowflakeLMInvoker and share the original's client state, as the other OpenAI-compatible providers are also being made to do.

SnowflakeLMInvoker derives from OpenAIChatCompletionsLMInvoker and today has no shallow-copy override. The base class is gaining a protected copy constructor that shares client_kwargs_ and clients_ and rebuilds the stream-buffer side from the copy's own thinking setting. It is also gaining a _shallow_copy that returns its own class only when typeid matches exactly. Otherwise it falls back to BaseLMInvoker::_shallow_copy, so a subclass is never turned into the parent. Snowflake therefore needs its own override, or copies take that fallback and probably lose the shared client.

I follow the same pattern as DeepSeek, SeaLion and OpenRouter. I add a defaulted protected copy constructor in the header, which relies on the base copy constructor. I add an override that repeats the exact-typeid guard so any further subclass still falls back, and returns a shared_ptr built with new, since the constructor is not public. Snowflake probably has no extra members, so a defaulted copy is enough. A test should check that class_name survives the copy and that client() is the same object. The current loop covers OpenRouter, SeaLion and the base class, so Snowflake probably belongs there too.